The two HTTPConnection time-out tests, one for the connect time-out and one for the send time-out, each set up a loopback listener and build an HTTP request aimed at it. They do this by repeating the same block of socket setup and request construction word for word, and only the listen backlog and the HTTP method differ. That duplication makes the tests harder to read and easy to let drift apart. Each test should state only what is special about its scenario, while behaving exactly as it does today.

Right now ConnectTimeOutIsHonouredWhenTheServerNeverAccepts and SendTimeOutIsHonouredWhenTheServerNeverReads each open a kel_util::Socket with AF_INET and SOCK_STREAM. Each builds a SocketAddress for 127.0.0.1 on port 0, binds it and calls listen, then fills in an HTTPRequest by hand: host "127.0.0.1", the listener's local port, a method and requestURI "/". The only differences are the backlog and the method. The connect test uses a backlog of 0 so its two filler sockets can fill the accept queue, and it sends GET. The send test uses a backlog of 1 and sends POST, then sets a 64 MiB body.

I'll pull out two small free functions in the test file. listenOnLoopback takes the socket by reference plus a backlog and does the open, bind and listen. requestTo takes the listener and a method string and returns a filled-in HTTPRequest. I keep the backlog as a parameter rather than fixing it, because the two tests rely on different values and the connect test depends on the queue being small. The method stays a parameter for the same reason. I considered a test fixture, but the tests are plain TEST cases and don't share state. A fixture would also force a common lifetime on the listener, when right now each test owns its own listener. Free helpers keep that ownership inside each test body.

A few details need care. listenOnLoopback must take the Socket by reference, because the listener has to outlive the helper; a Socket probably can't be copied anyway. requestTo can take it by const reference, assuming getLocalAddress() is callable on a const Socket, and I need to check that before relying on it. The port has to be read after bind, and that holds because each test calls listenOnLoopback first. The body assignment and the filler sockets stay in their tests, since they are what make each scenario distinct.

Nothing outside this file needs to change. Both tests should keep their existing assertions and still pass unchanged. That is the real check that the helpers reproduce the old setup exactly, including the backlog and the method.